A Find files search that turns up a very large number of hits, up to a million rows, uses far more memory than it needs. Each row costs too much, and the result list briefly needs space for two copies of itself as it grows. Clearing the list also does not give its memory back. A big search should stay lean, and every row must still show its own folder, including after a sort and after a second search.

Today each Row in FoundFilesModel holds its own location QString, a std::string rawPath that stays empty for almost every row, and two mutable QString caches for the size and modified texts that data() fills on first display. The rows live in a std::vector, which reallocates as batches arrive, so for a moment the old and new blocks both exist. clear() calls rows_.clear(), which keeps the capacity.

My plan: drop the cached text fields and format size and date in data() on each call. Painting only touches visible rows, so the cost is small. Turn rawPath into a unique_ptr so the rare non-UTF-8 path costs one pointer everywhere else; nativePath then tests the pointer instead of empty(). Store rows in a std::deque, which grows without copying what it holds. In append, remember the engine's last Location bytes in lastLocation_ and reuse the previous row's QString when the location repeats, so Qt's implicit sharing keeps one copy per folder. clear() swaps with an empty deque to release memory and must also reset lastLocation_. Otherwise a second search whose first row matches the old folder would take its location from a row that is gone; the rows_.empty() guard covers this as well. A test should check that every row shows its own folder across two searches and after sorting by name. The test's QTreeView lookups move to QAbstractItemView, probably because the view's type may change.